When the runtime is created with a worker count of 0, it starts one worker per hardware thread on the machine. That ignores CPU affinity masks and container or cgroup limits. A process restricted to a few CPUs then oversubscribes with far too many workers. The default should match the CPUs the process may actually use.

Today, Runtime::create with worker_count 0 falls back to std::max(1u, std::thread::hardware_concurrency()). The max guards against hardware_concurrency returning 0, but the value is the machine's total thread count. When the process runs pinned with an affinity mask, or inside a container with a CPU quota, we spawn many more workers than can ever run at once. That wastes threads and adds contention. I'll put the detection in a separate helper, available_cpus, in runtime/available_cpus.hpp, and have create call it. The logic stays testable on its own and can be shared, rather than sitting inline in create.

The helper has to keep the floor of at least one worker that the old expression had. It probably should also fall back to hardware_concurrency when the platform can't report affinity or quota. The header comments change so the default reads "one per CPU the process may use". I'm also exposing worker_count() on Runtime, returning threads_.size(). That lets a test pin the behaviour down: under a restricted affinity mask, a default-created runtime's worker_count() should equal available_cpus() and never be zero. An explicit nonzero count should still be honoured exactly.